Record classes that we adopt are watched so that we notice when someone modifies them, and a class with no reported change is trusted as unchanged. But CPython only reports changes for a class that has a version tag. A class that never gets one, for example one that has been modified too often, is still trusted, and later edits to it go unnoticed. Such a class should count as changed for as long as it lives, including after it is put back as it was. Adopting a class without its own plain `__init__` should also fail cleanly, without relying on a borrowed reference.

Today, `adopt_record_class` and `changed_back` both call `PyType_Watch` and then set `own.changed = false`. That assumes the watcher will report the next modification. It only does so for a type that carries a version tag, though. A type that has none, or cannot get one, is modified silently, so our cached state goes stale without any signal. The fix is to ask for a tag right after watching, with `PyUnstable_Type_AssignVersionTag`. If that returns 0, the class can never be trusted, so I mark it `unwatchable` and leave `changed` as it is. Both places should go through one helper so they cannot drift apart. `changed_back` then returns `!own.changed` instead of a plain true. It also bails out early for an unwatchable class, because comparing namespaces would be pointless when we could never watch it again. The `unwatchable` field has to be added to `OwnClass` and start out false. Whatever builds `OwnClass` needs a look to make sure of that.

I prefer this over checking `tp_version_tag` myself. Assigning the tag is what actually makes later reports arrive, and it also tells me when that is impossible. A class that has lost its tag but can get one again is then watched normally.

Two reference issues are worth fixing at the same time. `own.init` currently comes from `PyDict_GetItemWithError`. That is a borrowed pointer into `namespace_copy`, and the check after the call does not tell a missing key apart from a raised error. Taking it through `vl::dict_get` and releasing the `Ref` stores an owned reference. Whatever releases `own.init` later needs a look, to check that it expects an owned reference, which is probably already the case. In the `changed_back` loop, `key` and `value` are borrowed from `PyDict_Next`. I hold them in `Ref`s while the lookup in the live dict runs, in case that lookup runs code that touches the copy. This is probably rare since the keys are strings.

A test should adopt a class that has been modified so many times that it cannot get a version tag any more. It should check that the class counts as changed, and that restoring its namespace does not make `changed_back` return true. Alongside that, a normal class should still be reported unchanged after adoption and after being changed back. Adopting a class without a function `__init__` should still raise the TypeError.